With the delivered language table, some labels, tab captions and buttons show only part of their text. This is worse at higher font densities such as 120 dpi. One example is the connect dialog's heading and port label when the main window fills them in. Every control in both programs should show its whole text at the screen's density and at 120 dpi, so that translated captions stay readable.

The main window builds its fonts in place today. For the window font it creates a QFont for "MS Sans Serif", sets a SansSerif style hint and gives it S(14) pixels. It does the same for the "Times New Roman" tab font at S(15). The connect dialog and the viewer window repeat this pattern with their own families. The font setup is duplicated in each place, so any fix to how a design font is picked or sized has to be made several times. I'll route all of these through one shared designFont helper that takes the family, the pixel size and optionally bold. That keeps font construction, including the fallback and minimum-size handling, in one place.

The truncation in the connect dialog comes from FormActivate writing t(19) and t(20) straight into ConnectBox->Label2 and Label1. That bypasses any sizing, so a longer translation is clipped by the fixed design box. I'll call a single setLabelTexts on the dialog instead. That method can widen the labels, the panel and the dialog when a text is too wide, and the dialog's own paint-time language refresh can use the same path. A new test should walk every visible label, button, tab and read-only text box in both windows. It should check that each has room for its whole drawn text, with ampersand access keys discounted, and that no control lies outside its parent. It should run once at the native density and once with QT_FONT_DPI=120.